The web page's preview shows the star lists whenever the report would open the preview window. That includes a ship whose detail happens to hold point stars, which the page then treats like a background. The page should preview only real backgrounds. Its check path should also tell the page whether a file is a background or a model, so the page can act on that without a report.

Right now sq_report builds the preview lists and adds the views whenever outcome.openPreview is set. The test in the other file shows that openPreview is true for a ship with point stars inside its DTRM detail, not only for backgrounds. That suits the desktop window, which previews a model's point stars too. The page should preview only a background, so I'll key the views on outcome.background instead. The report outcome already carries that flag, and the test expects it false for the ship with stars. Replacing the openPreview condition in this file with outcome.background is enough. The window's use of openPreview elsewhere probably stays as it is, but that needs a look.

sq_check returns no such signal, so the page can't tell a background from a model after a check. I'll add a background int to Result, defaulting to 0. sq_check will set it from the check outcome's background, and a new sq_result_background accessor will expose it. The JS side will need to read that export, and the export list probably needs updating. The test covers four cases: a full background, point stars alone, a ship with stars in DTRM, and a plain model. For each it pins the background flag on both check and report, and confirms openPreview still differs for the ship.